When a device's memory map refuses a step, the exit code is decided by a separate "map refused" flag alongside the recorded failure. Both describe the same event and could disagree. The exit code should come from the failure's kind alone, with map refusals still ending as device errors.

Today `TDeviceRun::StartNext` special-cases one situation. If the outcome is `TOutcome::kNotLaunched` and `ops.MapRefused()` is true, it fails with `kExitDeviceError`. Otherwise it fails with `ExitFor(ops.Failure())`. Both branches build the same message from `StepLabel(step)` and `ops::FailureText(ops.Failure())`. So the refusal is recorded twice: once in the failure and once in `map_refused_`. That is a second source of truth that every caller has to remember to consult.

I will drop the flag and `MapRefused()` from `TFlashOperations`, and leave a single call to `ExitFor(ops.Failure())` here. This only holds if `CheckMapFor` records a failure kind that `ExitFor` maps to `kExitDeviceError`. I still need to confirm that in the operations code and in `ExitFor`, and adjust them if needed, so the exit code does not silently change. I prefer this over keeping the flag because the failure already carries the reason and its text.

Tests should pin down three things. A map refusal, for example an erase on non-erasable memory, still exits with `kExitDeviceError` and the "<step> failed: ..." message. Failures of other kinds keep their existing exit codes. Any other callers of `MapRefused()` need to be found and migrated.